When the course data answer from the app server is malformed, it should be refused as a whole. That covers a bad "crs" part next to a good user document, a missing or non-object "lcn" data, an HTML busy page, truncated JSON, or a bare "{}". Today the caller cannot reliably tell such an answer from a valid one that carries an empty user document. It risks replacing the stored user document, segment or course. A refused answer must change nothing, so the course the user already synchronised still opens.

Server::ReadCourse returns a CourseAnswer with hasCourse, user, seg, info and data. Its wrong-shape test only checks that hasCourse is false and that user and seg are empty. That is not enough. A valid answer whose user document is "lcn": {"data": {}} also yields an empty user object, so an empty user cannot mean "refused". None of the current wrong-shape bodies even carries a user part next to the broken "crs". So nothing checks that a broken course drags the whole answer down instead of leaving the user half to be written. I want an explicit ok flag on CourseAnswer. It is set only when the entire body parses and every part present has the right shape, and on failure every field stays default.

ReadCourse must refuse non-JSON, a top-level array, "{}", lcn data that is an array, an unsafe seg, truncated JSON, and any "crs" that is not an object with an object info and an array data. When "lcn" is fine, the user part must be dropped in those cases too. The tests for valid answers, with and without "crs", should assert ok. In the wrong-shape loop, each body is prefixed with a good user document where relevant, and the loop asserts !ok along with the existing emptiness checks.

Callers then have to act on ok rather than on emptiness. When it is false, the stored documents, sync stamp and seg stay as they are, and the stored course opens with the error shown. That probably matches how the course sync path handles error statuses and oversized answers, which also open what is stored without writing. I still need to check each caller of ReadCourse to confirm it gates every write on ok.